Keyboard users of the appointments pane cannot really work with appointments today. Tabbing into the day planner and arrowing onto an hour that holds an appointment does not make it the current appointment the way a click does. Edit and Delete stay disabled on the toolbar and in the context menu. Enter does nothing. The Menu key opens the context menu at a meaningless screen position rather than near the selection. The wanted outcome is that keyboard navigation selects appointments exactly as clicking does, that Enter edits the selection like a double click, and that the keyboard-opened menu appears at the selected block.

Right now OnPlannerNotify makes the planner's selection current through SelectFromPlanner(true) only on kPlannerMouseReleased, and it sets m_plannerFocused at that point. The planner also raises kPlannerSelectionChanged when a press lands on a block or an arrow key moves onto an hour that has one, but the pane ignores it. So after Down-arrowing onto an appointment, m_selectedIndex and the document's current appointment are never updated. The command states, which follow that selection, stay off.

The simplest fix is to let kPlannerSelectionChanged fall into the same branch as the mouse release. Either event then selects, marks the planner focused, and calls UpdateCommandStates straight away, so the toolbar updates without waiting for the next idle pass. Calling it on mouse release as well does no harm.

For keys, OnPlannerKeyToItem handles only kVirtualKeyDelete. I'll widen it to handle Return (0x0D) by issuing kEditAppt, which is what a double click amounts to. The guard on m_plannerFocused and a valid m_selectedIndex still applies, and any other key still returns 0 so the planner processes it normally.

The context menu currently opens at the event's globalPos. That position is fine for a mouse request but has no meaning for a keyboard request. I'll add a ContextMenuPoint helper, declared in the header with a forward declaration of QContextMenuEvent. For non-keyboard reasons it returns globalPos. For Keyboard it looks through m_planner->GetBlocks() for the block whose item is m_selectedIndex and that is shown with a non-empty rect. It offsets into that rect by a few pixels and subtracts ScrollOffset, because block rects are in content coordinates. It then maps the point through PaneViewport to global coordinates. If there is no selection or the block is hidden, it falls back to the viewport's top left. I still need to confirm that GetBlocks, PaneViewport and ScrollOffset exist on the planner with those semantics.

The test should tab into the planner and press Down to reach the hour with the second appointment. It should then check that SelectedIndex and m_currentApptId match that appointment and that Edit and Delete are enabled after OnIdle. Next it should send a keyboard QContextMenuEvent, since the offscreen platform does not synthesize one, and confirm that all three menu items are enabled. Finally, Return should invoke the sheet runner with that appointment's description, and moving to an hour without an appointment should select nothing.